When a song's chords are shown, a chord line wider than the text area wraps like ordinary text. The wrapped chords then no longer sit over the syllables they belong to, so the chord layout on screen is wrong. This happens in the print preview window's Chords mode and in the song window's lyrics field. A chord line and its lyric line should stay unwrapped and run on to the right under a horizontal scroll bar, with each chord kept above its syllable. In words-only mode, text should still wrap at the field's width and show no horizontal scroll bar.

Today the lyrics field in the song window and EditField1 in the preview window wrap every line at the viewport width, in both modes. A chord line is laid out by column: each chord sits over a syllable at the same character position on the next line. Once either line wraps, that column lands at a different x, or on a different visual row, so the pairing breaks. The fix is to turn off wrapping while chords are shown and turn it back on when they are hidden. The horizontal scroll bar then appears only in chord mode.

I want a single helper, shell::showChords, that takes the field and whether chords are shown. Songwindow::chordButt_Action can call it first, before its label and text updates, and the preview's chord button handler needs the same call. One helper keeps the two windows from drifting apart. The alternative, wrapping chord and lyric lines in step, would be fragile with proportional fonts. Turning wrapping off per mode is simpler and matches what a musician expects from a chord sheet. Switching modes on the preview, and toggling repeatedly, has to restore wrapping cleanly each time. In the song window it has to hold both while browsing and while editing.

The preview test loads a shared wide chord/lyric pair into song 0, then toggles Chords and Text mode twice. In Chords mode it checks that the chord at wide.column is past the viewport's right edge and at the same x as its syllable, one row above it. It also checks that the lyric line stays a single visual line and that the horizontal scroll bar becomes visible. In Text mode it checks that the same column wraps onto a lower row inside the viewport and that the scroll bar goes away. The scroll bar checks wait with qWaitFor, because the bar's visibility settles after layout.